Loading a firmware HEX file from a file path always writes the "debugout.bin" image dump into some directory. Callers such as the new command-line hex-info and flash commands have no way to load a file without leaving that dump behind. Loading should be able to skip the dump entirely.

Right now LoadHexFile takes a plain QString dumpDir. Its writeDump lambda always builds a QFile from QDir(dumpDir).filePath(HexDumpFileName) and writes the image bytes there whenever the open succeeds. The only way to suppress it would be a sentinel such as an empty string. But QDir("") resolves to the current directory, so an empty string would quietly drop debugout.bin into the working directory. That is exactly what a command-line user running flash or hex-info would not expect. I'd rather make "no dump" explicit in the type, so the parameter becomes std::optional<QString>. writeDump returns early when it has no value and dereferences it otherwise.

The header needs <optional> and a note in the doc comment that there is no dump without dumpDir. The .cpp already gets <optional> through that header, so its own include can go. Existing callers that pass a QString still convert implicitly, but they probably deserve a look. A test should check two things: nullopt loads successfully and creates no file, and a given directory still receives debugout.bin.